After a power cut mid-append, a duplicate database can end in part of a record, or be a short file holding only part of its magic. Add and import then either refuse it as the wrong size or append after the broken bytes. The unfinished tail should be dropped, with a log entry keeping its bytes, before new records go in. A short file that is not a database should still be refused.

Today add_to_database waits for a write lease through board.share().settle when the size is not a whole number of records. The idea is that the board may still be writing. It then calls takes_records, which reports the check_database_size problem and refuses the file. A tail that no live writer will ever finish therefore keeps the database refused forever. append_records and the import path do no such check before they start appending. The fix is to cut the torn bytes off, but only while a write lease is held, so a board that is part-way through a record cannot lose it. If the board keeps the file open past the wait, that is reported and the file is left alone. The cut bytes go to the log as hex so nothing is lost silently.

I put this in one helper declared beside open_for_appending, and add, append_records and import all call it. It replaces takes_records and still returns false when the size rule still fails. A file shorter than the magic counts as torn only if its bytes match the start of the magic. Any other short file is left to the size rule. Because the stream is "a+b", it must seek back to the end after reading, before it writes. The tests should check four cases: a partial record after whole ones, a partial magic, records kept aside being carried over, and a file of another kind staying unchanged with kBadSize.